Record descriptions can only use an item class through the generic numbering-item maker if that class has a constructor taking a mask. Classes with only an owner-and-field constructor cannot be listed. New radio sections need such classes, so the maker must accept them and still honour a mask where the class takes one.

Today make_numbering_item<T> returns T(owner, field) when spec.mask is 0 and T(owner, field, mask) otherwise. Both branches are instantiated for every T, so a class without a three-argument constructor fails to compile even when no entry ever gives it a mask. The new radio section descriptions (radio options 8D, audio power 9E, sections 81, 92, 93, 99) probably want to name such classes. I could add dummy mask constructors to each class, but that spreads meaningless parameters. Instead I test std::is_constructible_v<T, CODEPLUG_CONTEXT*, int, unsigned> with if constexpr. That way the masked call only exists for classes that accept it, and everything else falls through to the two-argument form.

The edge case is an entry that gives a nonzero mask for a class that takes none. The mask is then silently dropped and the class's own behaviour holds. I note this in the comment. The is_constructible check also depends on the argument types. A mask constructor taking something other than unsigned would probably still match through conversion, but that is worth a look. The section round-trip test gains the new radio sections, which pins down that they construct, have their stated length, and read back what they write.